The transfer list view is moving off its item-based tree widget onto a model/view design. Because of that, this restart test no longer compiles against it, as it reads rows through the tree widget's top-level items. It needs to keep checking the row count and the request text through the list's model, so that the restart scenario stays covered.

Right now this test waits on translist->topLevelItemCount() in two places. In FirstStart it waits for one row plus a running request. In SecondStart it waits for the row to come back after the restart, then reads topLevelItem(0)->text(0) to check that it names f.bin. Those calls belong to QTreeWidget. With CTransListView becoming a plain view over a model, they go away, the same way the journey and resume tests are changing.

I'll go through the standard QAbstractItemModel interface. model()->rowCount() replaces the item count, and index(0, 0).data().toString() replaces the column-0 text. That keeps the test bound only to the view's public model and not to any internal class. Column 0 should still carry the request description with the file name. I'll put the string in a local so the failure message can print it. The waits, their timeouts and the assertions themselves stay as they are. Only the way the rows are read changes.